Two behaviours in the data helper go wrong against a database the suite's Windows programs also use. First, money columns are declared NUMERIC(15,2), but message templates only format columns with exactly four decimals as "R$ …", so real amounts come out as plain numbers. Second, when the archiver path in BackupExecRAR does not exist here, the lookup overwrites the shared setting with a local zip path, which breaks the Windows programs. Amounts need to be formatted as currency, and the archiver needs to be found locally without ever writing over that shared setting.

Today TextoDoCampo sends a Float field through the "R$ 0.00#,##" format only when its scale equals kCasasMoeda, which is 4. The suite's money columns are NUMERIC(15,2), so a value like 105 in a V_OPERACAO column comes out as "105", not "R$ 105,00". Widening the check to any scale from 1 to 4 fits both the old four-place columns and the real two-place ones. Columns with more decimals, such as a NUMERIC(18,6) factor, and double precision columns, which have no scale, stay plain numbers. I'll put the test in a small helper, CampoMoeda, with kCasasMaximasMoeda as the upper bound. Scale 0 stays a plain number. The catch is that a scale-2 quantity such as 3.75 units now formats as money. The old template test has exactly that case, so it has to change to a money column and a six-decimal factor.

CaminhoExecWinRAR currently reads BackupExecRAR with a default under the "C:" root mapping. When the file is missing it tries usr/local/bin/zip and usr/bin/zip, and it writes the first one it finds back with GravaParametro. Because the Windows programs read the same database, that write-back replaces their WinRAR path. Also, ArquivoExiste only checks for a regular file, so a stored path to a non-executable file is kept as if it were usable.

The new rule is simple. If the stored path, after NativePath, is an executable file on this machine, use it. Otherwise resolve "zip" through PATH with ResolveProgram. If that also fails, fall back to the stored path so the log and the caller still see something. The default handed to Parametro becomes the Windows location, C:\Program Files\WinRAR\WinRAR.exe, so a missing key is created with the value the Windows programs expect. The header comment should say that nothing else is ever written to the key. I'd rather use a PATH lookup than keep hard-coded /usr candidates. It drops the BRELIX_DRIVE_C root mapping from this path entirely, and it matches how the rest of the process code finds programs. The local filesystem helper and the <filesystem> include can then go.

This needs IsExecutableFile, which is currently file-local in the process module's anonymous namespace. I'll make it public and declare it in platform/Process.h next to ResolveProgram, with <filesystem> included there. Its behaviour stays the same: a regular file with X_OK access.

Tests should pin down several cases:
- An executable stored path is returned, left stored, and logged as "-Local WinRAR = …;", even when a zip exists on PATH.
- A missing key, a Windows path, or a stored file without exec permission each resolve to the zip on PATH, and the stored value stays exactly as before: the Windows default for a missing key, and unchanged for the rest.
- With no zip on PATH, the stored path comes back.

The test fixture needs its install helper to be able to set or skip owner exec, and it must stop using the drive environment override.